The single-file diff command and the folder diff command both write the JSON list of setting differences, and each keeps its own copy of the code that does it, including the table that maps a setting kind to its name. If the format or the kinds change, the two copies can drift apart. Both commands should emit the differences list in exactly the same shape from one source.

Right now the folder commands file and the two-file diff file each hold an identical kindName switch. Each also has a loop that builds the "differences" array. Every entry carries kind, name, a (ours), b (theirs), offset (firstCell) and length (lastCell − firstCell + 1). The duplication is the whole problem. A new SettingKind, or a tweak to the length arithmetic, would have to be made twice, and missing one copy would quietly give the two commands different output. I'll move both the kind-name mapping and the array building into one shared cli header and source, exposing a function that takes the differences and returns the Json array. Both commands then assign its result to "differences". I'm sharing the whole array builder, not just kindName, because the per-entry fields are duplicated too. The folder file also needs the Json alias it used to define locally, so the shared header should provide it, or I need to check that it already comes in through another include.

The output must stay byte-for-byte the same. That means keeping the key order (the alias is nlohmann::ordered_json), mapping Bytes and anything unexpected to "bytes", and still producing an empty array when there are no differences. The new file has to be added to the build. A test should check that one difference of each kind serialises with the expected name, offset and length, and that an empty list gives [].